The reader class repeats the same small sequences in many places: preparing the item under the cursor, detecting a struct's leading runtype item, moving to a named item, and giving back the position on an exception. These copies have already drifted apart. Each should exist once so every caller behaves the same.

Several readers repeat the same prologue: decompressUnderCursor, a bounds check, converting a TypeLevelLV31 level, then currentItem with decompression off. CurrentLevelBegin, ExtractCurrent, Merge and walkLevel all carry their own copy, and they differ slightly. walkLevel converts but does not decompress. Merge checks onItem. readVariant and appendXml each detect the leading "__m_runType" text item in their own way, one with a literal u"__m_runType" and the other with a file-local constant. Get, LevelBegin and Extract each do Find followed by setCursor. GetCurrentValue, LiteVariantToXML and MergeLevel each wrap a walk in try/catch to restore the position.

I am adding private helpers to the header: wholeCurrentItem, currentRunType, moveTo and restoringOnThrow. I am not merging the restore into position() callers, because the success paths differ. GetCurrentValue always restores, while LiteVariantToXML restores only on failure. The runtype name constants have to move somewhere shared, which still needs a look. The writer's kRunTypeItem becomes kRunTypeName. MergeLevel nests two restoringOnThrow calls so that both a and b are restored. Tests should pin down three things: LV31 levels read through walkLevel, typed and untyped structs in XML and in variant reads, and the position after a throw inside a walk.